Rendered output can differ depending on which host thread does the work. The host calls our per-pixel callbacks on its own threads, and those threads may use a floating-point mode other than the standard one, for example a different rounding or denormal handling. The same frame and settings should grade to the same pixels wherever the work runs. Every pixel callback that does float math should compute in the standard mode and leave the host thread's mode as it was. Pixels that are only copied or looked up should not pay for this.

Today the callbacks do their float math in whatever mode the calling thread happens to be in. That covers RenderAnyPixel, the weighted callback that falls through to RenderCodesAtWeight, the out-of-table branch of LookUpPixel, and RenderPixelBgra32f. I am adding a guard to EntryPointFunc so that each command runs in the standard mode and restores the thread afterwards. That guard only affects the thread that called the entry point. During pixel iteration the host may call these callbacks on its worker threads, and the entry-point guard never touches those threads. So each callback has to set the mode for itself, on the thread it is running on.

I will use the same scoped StandardFloatMode object inside each callback, so the mode is restored when the callback returns, on every return path. I place it after the null-pointer early return and after the paths that only copy *in to *out. In LookUpPixel I place it only inside the branch where the codes fall outside the tables. A copy or a table read does no float arithmetic, so switching the mode there would be wasted work on every pixel. I could set the mode once per iteration instead, but that runs on the wrong thread. Leaving the host threads permanently in the standard mode is also wrong, because it changes the host's own behaviour. Whether RenderPixelBgra8 and any other paths that do float math need the same treatment still needs a look.

A test should put a thread into a non-standard mode, such as a non-default rounding mode or flush-to-zero, and then call each computing callback on that thread. The output should match what a standard-mode thread produces. Afterwards the thread's mode should be exactly what it was before the call. The test should also confirm that the copy and lookup paths still produce the same pixels.